Several test sources, including the configuration tests for TModelConfiguracao, no longer match the project's clang-format style. Lines run past the column limit, continuation lines are misaligned, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise that hides real edits in review. I want these test files brought into line with the configured style so the formatter leaves them untouched. The tests must still test exactly what they test today.

The configuration test file builds its kKeys list as a table packed several literals per line, with a hand-chosen layout. Other long lines include the permissions mask in the QCOMPARE after loading, the writeFile call that seeds a file with an extra "[Outra]" section, the "empty password" data row, and the QVERIFY2 that checks the "Erro ao salvar as configurações. " prefix. All of them are wider than the formatter allows. The continuation of the QCOMPARE on the scrambled Password line also sits one column off from where the formatter aligns it. None of this affects behaviour. It only means the file isn't in its formatted state.

The cause is that these lines were written or edited by hand without running the formatter. I don't want to invent a layout of my own here. The right result is whatever clang-format produces with the project's existing configuration. If I hand-tune the wrapping instead, the file will drift again the next time someone formats it. So I run the formatter and accept its output as it is. For kKeys that means two literals per row, aligned after the opening brace, rather than the old three-column table. For the permissions mask, the break moves so that WriteGroup and WriteOther go to the second line.

The main thing to get right is that nothing semantic moves. The formatter splits string literals only into adjacent literal pieces. Where a literal is too long, as with the writeFile content or the "empty password" row, it breaks before the argument or before the stream operator, and the literal stays byte-for-byte intact. That matters here because these strings hold non-ASCII text ("à mão", "ção", "configurações"), CRLF sequences and INI content that the tests compare exactly. I'll check that the kKeys entries keep their order, because get() and the round-trip checks depend on the keys staying the same. I'll also check that the permission flags are still OR-ed together, since only their grouping across lines changes.

The same cleanup is needed in the sibling test files. In the connection/query tests, the PoolerClient include moves to sort first. In the requests integration tests, the three request headers get sorted. In the exception tests, <stdexcept> moves after the Qt headers. Long ExecuteSQL, OpenSQL and QCOMPARE lines in those files get rewrapped too. Include reordering is the only change that could in principle alter meaning. These are independent headers, though, so sorting them should be harmless. A clean build will confirm that none of them relied on an earlier include.

A few formatter outputs look odd but are correct. One is the kStamp declaration in the exception tests, where the type sits alone on one line and the variable starts the next. Another is the adjacent u"" literal pieces in the solicitação parameter insert, which get split across lines. That is still plain literal concatenation, so the SQL text is unchanged. I'll leave these as the formatter emits them rather than fight the style.

For verification, there is no new behaviour to test. I'll build and run the affected test executables: the configuration tests, the RDW query integration tests, the solicitações integration tests and the exception tests. All should pass exactly as before. Running clang-format over the touched files a second time should then produce no changes. That is the property this work is meant to establish.